Type 1 fonts (PFB and PFA) only draw their straight-line charstrings, so curved glyphs come out wrong. Callers of the extended loaders need a way to ask for complete Type 1 rendering. The standard loaders must keep their current behaviour.

Right now make_type1_backend takes no arguments and always builds a Type1Backend in Type1Mode::kStraightLines. The Type1Backend already accepts a mode, and Type1Mode::kComplete exists. The only missing piece is a way for the caller to choose the mode. The TrueType backend is getting an options word from the extended loaders, with 0 coming from the standard loaders. It uses that word to choose a collection face. I'll give the Type 1 factory the same unsigned int options parameter and test one bit, load_option::kCompleteType1, from font/load_options.h. With options of 0 the result stays kStraightLines, which preserves current behaviour.

I'm passing the options word instead of adding a separate boolean factory so that every backend keeps one signature the dispatcher can call the same way. The call sites of make_type1_backend probably need updating to forward the options. Tests should cover three cases: options 0 draws straight lines; the kCompleteType1 bit selects kComplete; unrelated bits, such as a face index, leave the mode as straight lines.